The Browse command's file chooser does not offer every file the Lyric page can show. PNG, JPEG and other pictures that Qt reads are missing from it. Browse also stores absolute paths even for files inside the show's folder, and it leaves the current directory changed, so moving a show breaks its files. Browse should offer every shown kind and store files under the working folder as relative paths.

Today FileViewForName hard-codes its tails: "JPG", "GIF", "BMP", "HTM" and "HTML" go to the browser, "PDF" goes to the PDF view, and everything else goes to rich text. The chooser filter is a separate list, so the two can drift apart. Pictures that the rich-text view renders by content, such as PNG and ".jpeg", are not offered at all. I want one table in this header, with a title, a view and lower-case extensions for each kind, in chooser order. The rich-text pictures group is built from QImageReader::supportedImageFormats, skipping jpg/gif/bmp so they stay with the browser. FileViewForName walks the non-rich-text kinds only, so its behaviour stays the same. BrowseFilter can then build an "all shown" filter, one filter per kind and "All files (*)", in both cases.

Browse also needs to restore the current directory after the dialog and store a path relative to the working folder. It should follow links and must not treat "show-old" as lying inside "show". A test should check relative and absolute results, the current directory, and that the first filter matches txt, RTF, pdf, html, GIF, png and jpeg names.